A whisper model file whose text context is smaller than the published 448 positions passes our model check and loads. On the first transcription whisper.cpp writes the run's prompt, which is three tokens or more, into that context without checking its size, and the whole process crashes. Models with an encoder context below 1,500 positions also load, and they are refused only when token alignment is requested. Every published model has the contexts of one 30 s window. Any model file that does not should be refused when it is opened, whether or not alignment is on, so that a bad file fails cleanly instead of bringing down the app.

At present `header_fits` checks each header size only against `largest` and against being positive. So a text context of 1 or 2, or of 447, passes, as long as the rest of the file is whole. The only lower bound on a context, beyond being positive, is in `preset_fits`. That function refuses alignment presets when `shape.audio_ctx` is under 1,500, and that is why `ModelShape` carries `audio_ctx` at all. A model with a short encoder context therefore loads when no preset is given. A model with a short text context always loads, and it crashes the process on its first run because whisper.cpp writes the prompt into the text context unchecked.

My fix is a `least` header to pair with `largest`. It sets audio_ctx to 1500 and text_ctx to 448, and every other size to 1. The loop in `header_fits` then compares against both bounds. I prefer this to adding a text-context check inside `preset_fits`, because the crash has nothing to do with alignment. It happens with preset -1 too, so the check belongs with the header, where every open passes. Requiring at least the published contexts, not some computed prompt length, matches the reasoning already behind `largest`: we accept only what the published models look like. The other least values stay at 1, so the old "greater than zero" rule is unchanged for those fields.

Once the header guarantees audio_ctx ≥ 1500, the window check in `preset_fits` can never fail. I drop it, along with `audio_ctx` in `ModelShape` and in the return of `read_model_shape`. I leave a comment in `preset_fits` saying that the alignment's 30 s assertion is now covered by the header check. I also reword the comment on `read_model_shape` to say "within" the published models' sizes, since sizes are now bounded on both sides.

The old test that expected a 250-position audio model to load without alignment has to go. The new test should cover text contexts of 1, 2 and 447, and audio contexts of 250 and 1499, each with preset -1 and with a fitting preset. Because the failure mode is a crash, each case should run in a forked child. The child exits normally if the open is refused, and exits with a distinct code if the model loads and runs. The test should also confirm that the unmodified generated model still opens, so the refusals come from the context change alone.